The startup benchmark measures how long the program takes until its window is shown, and how much processor time a whole run uses. It does not measure the cheapest paths at all: answering --version and --help, which should finish without opening a window, reading settings or starting the engine. If someone later makes those answers pull in the heavy startup work, nothing will notice. The benchmark should also report the processor time of the program answering each of these two arguments, as stable medians alongside the existing figures, and it should fail outright if either answer fails.

Right now the benchmark's main loop alternates between the bare window, the full program on a folder of kRows files, the same program on an empty folder, and a timing of the listing floor. SecondsToShown spawns each program on the offscreen platform and waits for the line saying the window was shown. It can also return processor seconds. The results are medians that go either to stdout as ratios or to stderr as a human-readable summary. No part of it looks at the argument-only paths. --version and --help are supposed to return before any window system, settings file or engine is touched, and a careless include or early initialisation could quietly break that.

SecondsToShown is built around waiting for the "shown" signal, but these runs never show a window. So I want a separate small helper, ProcessorSecondsOf, that runs the program with one argument and waits for it to finish. It sends stdout to /dev/null through posix_spawn_file_actions_addopen so the version string or help text doesn't get mixed into the benchmark's own stdout, where the figures are parsed. stderr I leave alone, so a real error message from the program still shows up. The child is collected with wait4 so I get its rusage directly. I sum user and system time from ru_utime and ru_stime. Processor time is a better fit than wall time here: these runs are tiny, and wall time would mostly measure process spawn and scheduler noise.

For edge cases, a failed spawn returns a negative number. So does a child that didn't exit normally or exited with a nonzero status, because a --help that crashes or fails shouldn't produce a plausible small number. The caller checks the two latest values after each run and returns 1, the same way the existing warm-up checks bail out. The seconds and microseconds fields are added separately before converting. Their sum can go past one second in the microsecond part, but that is still arithmetically right after dividing by 1e6.

The measurements go in the same per-run loop, so they take turns with the other programs and share the warm-up. Each gets its own vector, versionCpu and helpCpu, and is reported as a median in milliseconds. They are printed to stdout as version_cpu_ms and help_cpu_ms, because like the ratios they are meant to be tracked, not just read. The header comment listing the reported figures needs those two names added, and the previous entry's full stop becomes a semicolon. It is probably worth checking that environ, wait4, fcntl and rusage are already declared by the file's includes, since the spawning code may only have used some of them.

Whatever consumes this benchmark's stdout should learn the two new keys. A sensible check is that both stay small and well under the processor time of the empty-folder run, which would show these paths don't start the windowing stack. It should also confirm the benchmark exits nonzero when the program rejects one of the arguments.